Building a page that covers several calendar categories is slower than it should be. When several categories are shown, the events for each day alternate between categories. As a result, the day's address on the month pages is rebuilt for almost every event in the embedded JSON-LD, and rebuilding it costs more than the rest of the item. The upcoming-events page has the same cost: it rebuilds that address, and reformats the same dates and times of day, for every entry. These pages should build faster, and their output must stay exactly the same.

Today `DayUrl` builds a day's address from `SiteBase(run)` and `DayAnchor(run, o.category, day)`. To do that it fills in a `ComingDay` from the decoded date, and it reads the settings and the month's file name along the way. `EventJsonLd` tries to avoid repeating this. It remembers only the last day and category it saw, and rebuilds the escaped `"url"` member whenever either one changes. That works when occurrences arrive grouped by day within a single category. On a page with several categories, though, one day's occurrences mix categories, so the remembered pair changes on nearly every item and the cache almost never hits. `WriteUpcomingPage` has no cache at all: it calls `DayUrl` once per occurrence, and it also calls `FormatDateTime` for the date on every line and for the time on every line that is not all-day.

Reordering the occurrences so each category's items sit together is not an option, because the order is what the pages display. A cache keyed by both day and category solves the problem without changing the order. I will turn the relative part into `DayAnchorOf` and add a small `DayUrls` object. It is built once per page, works out `SiteBase` once, and keeps the finished address in an `unordered_map` keyed on day and category together. The key puts the day number in the high 32 bits and the category, cast to unsigned, in the low 32. That assumes day numbers fit in 32 bits and are not negative. I believe that holds for `DayNumber`, but I still need to check. `For` returns a reference into the map. This is fine because `unordered_map` does not move its elements when it rehashes, so each reference stays valid while the object lives.

In `EventJsonLd` the escaped member `,"url":...}` also only needs to be built once per address. The reference returned by `For` is stable and unique for each day-and-category pair, so its address can serve as a second map's key for the `JsonString` result. The old local variables that tracked the last day and category then go away.

For `WriteUpcomingPage` I will use the same `DayUrls` for the Details link. I will also add two small memo maps: one for the formatted date keyed by `o.day`, and one for the lowered time string keyed by `o.start`. Keying the time on the full start value, not on a time of day I extract myself, can never give a wrong string, since `FormatDateTime` always sees exactly the value it saw before. Whether start values repeat often enough for that map to pay off depends on what `DateTimeValue` holds, and that deserves a quick look. All-day entries still skip the time part entirely, as they do now.

A few edge cases need care. Two categories on the same day must get different addresses, because the anchor depends on the category. The combined key keeps them apart, and the unsigned cast stops a negative category from spreading its sign bits into the day half of the key. For an empty occurrence list, nothing should be built at all. If `SiteBase` returns an empty string, as it presumably does when the calendar's address is unknown, the addresses stay relative, just as before. The `DayAnchor` and `SiteBase` calls are unchanged, so every address comes out the same. Only how often they are called changes.

Tests should establish that the output is byte-for-byte identical. One case is a multi-category page whose categories interleave within a day: each JSON-LD item must carry the url for its own category, including when the same day appears again after another category's items. Another is the upcoming page with repeated dates and times and some all-day entries, checking the `<time>` text and the Details links. A last check should cover a calendar with no known base address, to confirm the addresses remain relative.